The logger remembers the text of the last error it printed, but nothing tells how many error messages a run has printed so far. Other parts of the run, such as a summary or the event output, need that number to report it.

Today the logger's NoteMessage returns early for any message that is not an error, clearing m_lastWasError. For errors it goes on to trim the text and keep it as m_lastError, which LastErrorText returns. Nothing is counted, so a caller can only learn whether some error has happened, not how many. I will add a uint64_t m_errorCount that starts at zero, plus a const ErrorCount() getter next to LastErrorText. The obvious place to count is NoteMessage, because LogMessage already passes every printed message through it with its level. I will increment just after the non-error early return.

That placement means every printed error counts, and so does a line that is empty after trimming. A repeat of the same line probably counts too, even though the last-error text keeps it only once. The increment comes before that trimming and any merging, which is the behaviour I want: the count is of messages printed, not distinct texts. Tests should pin these points. The count is zero before any message. Info and warning levels leave it unchanged. Two errors give two. An identical error printed twice in a row gives two, while LastErrorText still holds a single line.